Reading lines from a modem port costs more than it should on the common path. Every line pays for work that is rarely needed: collecting a waiting command's answer text, and looking for stray NUL bytes that a confused modem might send. What is wanted is a cheaper per-line path when neither applies, with no change in behaviour. Answer lines must still be collected with CR LF endings. NUL bytes must still be dropped without ending the line early. Every line must still end in a NUL over its CR. This matters because this code runs for every byte of modem traffic.

Today `note_answer_line` checks `current`, `wants_answer` and `answer_is_due`, then appends the line and "\r\n" to `current->answer` inline. `drop_nul_bytes` takes the entry, tests `line_nul`, runs `memchr`, and writes the terminating NUL on both paths. If a NUL is found, it compacts the line with `std::remove`. Both helpers sit on the path of every line, through `cut_lines` and `skip_overflow`. When the string growth is inlined there, it brings register pressure. Then every line read pays for saving registers, even though most lines never reach the append.

So I want the rare work out of line and the cheap checks kept in line. I could mark all of `note_answer_line` noinline, but then every line would pay for a call just to run three cheap tests. Instead I move only the append into a small `[[gnu::noinline]]` helper that takes the `port_op`. I split the NUL handling the same way. A thin `end_line` tests `line_nul`, calls the stripping helper only when it is set, and always writes `line[*length] = '\0'`. `drop_nul_bytes` then just does the `memchr` and the `std::remove` and no longer needs the entry. Callers in `cut_lines` and `skip_overflow` switch to `end_line`. Other compilers probably ignore the gnu attribute, with at most a warning.

I need to check the edge cases. After `std::remove`, the old code wrote the NUL at `end`, and that is exactly `line + *length` once the length is updated, so the terminator lands in the same place. A zero length is fine, since `memchr` with size 0 finds nothing. `cut_lines` still compares `length` against `found_length` to decide on `echo_forget_pending`. That keeps working because the stripper still shrinks `*length`. In `skip_overflow`, the trimmed CR is dropped before `end_line`, as before.

Tests should pin down the following:
- A line with embedded NULs arrives without them, with the shorter length, and a line made only of NULs comes out empty.
- A CR-only line whose NULs were stripped still makes `cut_lines` call `echo_forget_pending`.
- A waiting command that wants its answer gets each line followed by CR LF, and no answer text is collected when it does not.
- An overflowed line still ends in a NUL.